Scanning for devices or polling the monitor port blocks the main window, so it cannot repaint or react until the serial exchange finishes. Device work should run in the background, and the window should stay responsive and show progress while a scan is running.

Today the window drives the serial exchange itself. It exposes a MonitorHandle and a link object, and the start-up test checks that the monitor is closed, that no device is identified, and that the link's RxPos sits at kRxRingStart. Those are details of a link owned by the GUI thread. Once the port work moves onto a session with its own thread, the window should no longer expose the raw link. Tests then have nothing safe to read RxPos or DeviceIdentified from while the session might be running. So the start-up test should ask the session what the window can actually observe: Session().MonitorOpen() is false and Session().Busy() is false.

I am dropping the ring-position and identification checks rather than moving them. They belong in tests of the link layer, and I still need to look at whether those tests cover the same ground. Other tests now need to wait for the session to go idle before they assert anything. That is why the fixture gains WaitForDevice, which processes pending events once the session is no longer busy. The start-up test does no device work, so it needs no wait.